In the GUI, after building a binary curve, there is no way to see the checks that were made on it: the proof of the group order, the point count and the pass/fail verdicts. I'd like the Edit menu to offer a way to view them for the current curve.

The second Edit menu built in TMainForm::CreateEdit2Menu has an export-parameters action, enabled through CanExport() and wrapped in Guarded. Nothing in that menu shows the checks for a built curve, so a GUI user can't see the order proof, the point count or the verdicts. Meanwhile the command line is getting an audit option, so the GUI lags behind. I'll add a "Checks…" action with object name ChecksItem, following the export action's pattern. It opens a separate TChecksForm (from app/checks_form.h) through TChecksForm::Of(this).ShowChecks(*data_). That keeps the reporting out of the main form, which is better than packing it into a message box here.

The action should only be enabled when there is a current curve that has been built, so the condition is haveCurve_ && data_->CurveBuilt. Putting the call inside Guarded means an exception is handled the same way as for the other menu actions. TChecksForm and its ShowChecks still have to be written and added to the build. A test should find ChecksItem and check that it is disabled before a curve is built and enabled afterwards. It should also check that triggering it shows the form filled from the current data.